The payment tests still use the source tree's old layout. Every header is included by its bare name, and the forms go by opaque pinyin-initial class names: Tloginfm, TFormmain, TFormcwszgl_fk, TFormxzzc_fk and TFormdczyxx. The headers have been moved into area folders (platform, data, shell, wiring, finance, orders), and the forms have been given readable names. The tests need to follow both changes so they build and run again. They must keep checking the same behaviour through the main window, the payment list, the payment dialog and the phrase picker. The readable names also make the tests much easier to follow.

Right now the payment test includes clock.h, datamodule.h, db.h, listgrid.h, login.h, mainwindow.h, programmenu.h, paymentdialog.h, paymentlist.h and pickdialog.h as flat names. It refers to the forms by their old class names. The login modal handler casts to Tloginfm. The main window is built as TFormmain from app.settings(), app.data() and programMenu(). The list reached through spSkinButton14 is cast to TFormcwszgl_fk. The payment dialog is TFormxzzc_fk, both as a modal and as a stack object whose stored signal the test spies on. The phrase picker is TFormdczyxx. If the headers have moved and the classes are renamed, this file no longer compiles.

The cause is the reorganisation happening around it. The other test files show the same moves. The statement, expense, salary, grants and login tests now include "platform/base/clock.h", "data/datamodule.h", "shell/login.h", "shell/mainwindow.h", "wiring/programmenu.h" and "finance/..." paths. They also use TFormLogin, TFormMain and TFormStatement in place of the old names. This file follows the same mapping. db.h goes under data/, listgrid.h under platform/, and paymentdialog.h and paymentlist.h under finance/. pickdialog.h goes under orders/, as the statement test already includes it. The renames are TFormLogin, TFormMain, TFormPaymentList, TFormPaymentDialog and TFormPhrasePick.

One option would be a compatibility layer: forwarding headers at the old names, or typedefs from the old class names to the new ones. That would avoid touching the tests. But it keeps the opaque names alive in the code people actually read, and it spreads two names for each thing across the project. The sibling tests already use the real paths and names, so editing this file directly keeps all the tests consistent. fakeui.h and testdb.h are test-local helpers and stay where they are.

There are a few edge cases. Some string identifiers look like class names but are not C++ types. The modal key QStringLiteral("TFormxzzc_fk") and "loginfm" are dispatch names matched through byName, so they probably come from objectName. Whether those object names changed with the classes still needs a look in the dialog sources. If they did not, the keys must stay as they are or the modal handlers will silently never fire. The same applies to "N26" and "spSkinButton14", which are menu and button names rather than class names. The window title "财务付款管理" must also stay the same.

The qobject_cast on the current child needs the renamed class to keep its Q_OBJECT macro. Otherwise the cast does not compile. The QSignalSpy on &TFormPaymentDialog::stored depends on the signal keeping its name. The rows lambda and the picker handlers use grid, searchEdit, deleteButton and rowCount() on TFormPhrasePick, so those members must be unchanged. The build files probably need their include directories adjusted so these prefixed paths resolve, and that needs checking alongside.

For testing, nothing new has to be added, because the existing tests are the check. They cover login through the main window and reaching the payment list from the navigation button. They check the first number CW2405070100001 and its hidden field, phrase learning and the picker's search and delete behaviour, and list filtering over the inserted CW01 to CW04 payments. If they all pass unchanged after the renames, that pins down that only names and paths moved and the behaviour did not.